The certificates' length-rule test (AlgCertificates.LengthByProcessingDate) builds each DSAB, DSEU and DSNE as a blank record of a chosen length with only the identifier set. Those bytes past the fixed part are padding, not blocks. With the certificate checks now walking their blocks, such records stop being valid input, and the test no longer says what a real certificate gets back. I want the cases built from genuine certificates of both layouts, before and from 20150101, with their blocks. A valid record should get its full length back, and the short and negative cases should still raise the length errors.

Today each case carries an identifier string and a byte count, and the loop builds `Rec(c.given).put(0, c.kennung)`. The expectations show the current rule. A DSAB of 177 bytes from 2015 passes with length 177. A DSAB of 300 bytes before 2015 passes and gets 174 written back. The DSEU and DSNE cases follow the same pattern with 171 and 167 before 2015. Whatever follows the fixed part is never looked at, so the written-back length is the layout's fixed length.

That no longer fits. The certificate context is gaining a record version, counters for DBAZ and DBEZ, a FEHLART, and collected pay months and absence periods. Block templates for DBAZ through DBKU are also arriving. Together these mean the certificates walk their entries. Three hundred bytes of padding after a fixed part is not a sequence of blocks, so the "with blocks" cases would pick up block errors, or at least stop testing the length rule alone. I think the honest fix is to give the test real records and expect the walked length back: `alg_dsab().size()` rather than a layout constant.

I could hand-assemble block bytes inside this test. I won't, because the no-allocation batch needs the same valid DSAB, DSEU and DSNE records, and the fuzz templates the same valid DSAB. A shared record kit, included from `employer/alg/certificate_records.h`, gives one source of valid certificates, fixed parts, and processing dates (`kAlgDate`, `kAlgDate2014`) for all three users. The table's `kennung` and `given` fields collapse into a single `Rec` per case. The run then passes `c.rec` directly.

The short-record cases must still hit the length errors. For those I resize the fixed part rather than the full record. DSAB at 176 from 2015 and 173 before 2015 should give DSAB910 with 177 and 174. DSEU at 175 should give DSEU911 with 176, and DSNE at 167 should give DSNE912 with 168. These keep their layout-length expectations, since the check ends at the length error. The negative-length cases keep their current results: 177 for DSAB, 176 for DSEU, and -1 for DSNE. Only the record underneath becomes a valid one. One DSAB short case can keep its literal 2015 timestamp; the others move to the kit's dates, which are probably a time from 2015 on and one in 2014.

The identifier cases need care. I take a valid record, overwrite the first four bytes with a wrong identifier, and expect only the 001 code together with the record's full size. This pins that a wrong KENNUNG is reported without stopping the walk or changing the length. The comment above the test also needs rewording. The "any other given length" now means a valid record made of the fixed part and its blocks.

The test should pin down several things. A valid certificate of either layout, with blocks, passes with no codes and gets its exact byte count back. Fixed parts one byte short still produce 910, 911 or 912 with the layout length. A negative length argument still yields the length error, with the DSNE writing back -1. These checks cover all three certificate kinds on both sides of 20150101.